The per-token insert path in the token set is meant to keep the scanning loop tight, but today only the spilled-word append sits out of line. The pending-token batching path is still inlined into every caller along with the small-table lookup. This bloats the hot loop and probably hurts code layout and register use in the case that matters most, a short token looked up directly in a small table. The fast path should be the only thing inlined into the scanner. Behaviour must stay exactly the same.

Right now `insert<padded>` handles four things inline. It flags an empty token with `has_empty`. It does the small-table lookup when the token fits in `word_bytes` and `slot_count` is nonzero and below `cached_slots`. It forwards a short token to the noinline `append_spilled` when `tokens.words.parts` is set. Anything else it fills into a `pending_token` record, flushing with `insert_all_pending` when the table is small or the pending array is full. Only the spill append is kept out of line. The whole pending-record fill is still expanded wherever `insert` is instantiated, so the scanning loop carries the rare paths next to the common one.

One fix would be to mark more pieces noinline one at a time, for example a separate helper just for the pending fill. I'd rather split once, cleanly. `insert` keeps the empty check and the small-table lookup, and everything else goes into one noinline template, `insert_slowly<padded>`. That function takes over the spilled-word branch, packing the word with the same `padded` choice and calling `append_word` directly, plus the pending batching. `append_spilled` then has no purpose and goes away. Making the slow function a template on `padded` keeps `pack_padded_word` available there and avoids a runtime flag.

Ordering has to stay intact. The spill check used to run only after the fast-path condition failed, and it still runs only when the fast path fails, because `insert_slowly` is reached only then. The empty token is still handled before either path. The pending-record tail, including `key_epoch` and the flush condition, moves over unchanged. A token longer than `word_bytes` still always goes to pending. So does a short token when `slot_count` is zero or at least `cached_slots` and no partitions exist. I should check that nothing else called `append_spilled`.

Tests should pin down that results are identical across each branch: empty tokens, short tokens in a small table, short tokens after spilling to partitions, long tokens, and batches that fill `pending` exactly to trigger a flush. They should run with both padded and unpadded input. A benchmark or a look at the generated code for the scanning loop would confirm the intended gain.